The folder walk treats a name ending in a blank as a serious error. It skips the object, refuses to walk such a folder, and shows a trailing-spaces notice with an action-log report. These names are ordinary on this platform, so they should be walked and listed like any other name, with no notice.

Today the similar-name walk checks each entry with EndsWithBlank. In BuildWalkOnDisk it records a TrailingSpaces walk event and calls ReportTrailingSpaces. AddToFolderArray refuses to queue such a folder, and FindFilesAtRoot and FindFilesInSubFolders drop such names as candidates. The report text talks about Explorer and about wiping the partition, which is advice that makes no sense here. I could soften the text or keep logging quietly. But the task says the walk should treat these names as ordinary, so I am removing the whole feature. That means the SkippedNotice::TrailingSpaces value, ReportTrailingSpaces, TrailingSpacesReport, TrailingSpacesNotice, the WalkEvent kind and its ReplayWalk case all go.

In this file that means deleting the frmTrailingSp factory. In the header it means its declaration and friend, plus the class comment that lists the notices. Any other callers of these functions still need a look. The notice test needs a second distinct notice in place of frmTrailingSp. frmForChar with its "Foreign Character Sets" title serves. A walk test should pin down that a file or folder whose name ends in a blank is now listed and descended into.